The console tests reach into the main window through its own by-name control lookup (typed access by name, a name-to-control call and item-index and value helpers). The window is dropping that general index in favour of typed references to each page's widgets, so these tests would no longer build. The tests should find widgets by their object names on their own and ask each widget directly for its state, so they check the same visible behaviour (default page, connection type, status text and colour, tab captions) without the window having to keep a lookup table just for them.

Right now the tests in this file ask the window for its widgets: `window->C<QTabWidget>("PageCtrl")`, `window->C<QStackedWidget>("ConBook")`, `window->C<RadioGroup>("ConGrp")`, `window->Control("ComStatusLx")` for the colour check, and `window->ItemIndex("ConGrp")` for the selected connection type. All of these depend on the window indexing its controls by name when it is built. The window is moving away from that: `IndexControls()` is going, the control-text include goes with it, and each page builder now returns a struct of typed pointers (`connection_.SocketStateLabel`, `dataBuffer_.PoolItemsTx`, and so on). So the name index these tests use is on its way out.

I could keep a thin name-lookup shim on the window just for tests, but that leaves a second, untyped way into the window that production code no longer needs. I could also expose the page structs to the tests, but that ties them to the window's internals, and the tests are really about what shows on screen. The object names stay, since every builder still calls `setObjectName`, so the cleaner path is for the fixture itself to look widgets up by object name under the window, most likely via `findChild`. It can be a typed form for a cast and an untyped form returning a plain widget for the colour check and `setCurrentWidget`. It sits beside the existing `Text` and `Click` helpers.

For the radio group, I stop asking the window for an item index and ask the `RadioGroup` directly for `ItemIndex()`. The test already calls `PickItem` on the group, so reading the index back from the same object is more direct. The trend test in another file follows the same pattern: it switches to `PrewSh` through the tab widget and sets `PwBrdEd` through `SpinEdit::SetValue`, not through the window.

One edge case matters. A wrong name, or the wrong type in the cast, makes `findChild` return null, and dereferencing that would crash the whole test binary instead of failing one test. The fixture helper should fail the current test with the name it was asked for, so a renamed widget shows up as a clear failure. I also need to check that no names repeat under the window, because `findChild` returns only one match.

The assertions themselves do not change: first show lands on `MeasureSh`, `ConGrp` is at 0 with `pg_USB` showing, `ComStatusLx` is green when connected and red when not, the eight tab captions come in order, and picking items 1 and 2 of the connection group only changes the visible page of `ConBook`. Keeping those exactly as they are is how I show that switching the lookup is pure plumbing and the window behaves as before.